When a parameter file lists the same register twice and the first item's shown value for an "N" register does not convert, the loader accepts the second item for it. The file then passes as complete even though another register has no item. Loading should report missing values in that case.

In loadParameterText, each item in the second half looks for a record with the same m_reg that still satisfies withoutValues. The second pass also requires an option text with a kind. For an "N" register, the item's shown value is converted. If that fails, for example with "30A", the record apparently still has no current value. So a second item with the same address matches the same record again. That probably brings the count up to what registerCount expects, and the omission of register 11 goes unreported.

I want each record to take one item at most, whether or not its value converted. I will keep a vector of taken flags beside out.records. Both the first lookup and the kind-scan will use one helper that checks the flag and withoutValues. The chosen record is marked taken before its fields are filled.

I could instead clear or fill the record on a failed conversion. But that would change what a failed value leaves behind, and it may matter elsewhere.

A test needs an "N" record at 10 and an "S" record at 11, plus two reg_10 items where the first has an unconvertible cur. It should pin down that the result is ValuesMissing.